The calculation item of each bill record is stored as its own text on every record, although a project has only a handful of distinct calculation items, and they are read for every bill record by the cloud-index data and the index analysis. Store and read them like the other repeated key texts, so records stay smaller and reading them is cheaper.

Today IsKeyField returns false for kFieldCalcItem, together with the id, the lists and the nearly unique fields. The comment justifies this by saying only the index analysis reads the calculation item. That no longer holds: the cloud-index data reads it too, for every bill record. So each record carries its own copy of the text, and the row reader builds a PooledText from UTF-8 for every row it reads with kWithCalcItem. Dropping the case from the false list makes the calculation item a key text, stored once in key_text and referenced by number. I update the comment so it gives the real reason. The other choice the code suggests is to keep it inline and only speed up decoding. That still leaves one stored text per record for a value that repeats.

Elsewhere, the reader's kWithCalcItem branch has to use the same key(...) path as extra and the other keys. The writer and the schema version probably need a look too, because old rows hold the text inline, not a number. A test should write records that share a calculation item and check that the item is stored once in key_text. It should also read the records back and check that each one gets its calcItem unchanged, including a non-ASCII item and an empty one.